When a second copy of the program hands a link or an activation to the running copy, it can hang for up to a minute. The running copy may show a message box before it answers, and the hand-over connection can go away while that box is open. The local channel also lives under a bare name in a shared place, so whoever claims that name first gets every later start's hand-over. The running copy should confirm a request as soon as it has read it, and the channel should live somewhere only the user can reach.

Today `channelName` returns a bare name, "squadlink-" followed by the uid and a short SHA-1 digest of the caption. The local server then places it in its default location, which is probably the shared temporary folder. In `onNewConnection` the read slot takes one code byte and calls `m_handler` right there, inside the slot. Only after the handler returns does it write the `kHandled` byte back. Because the handler can open a message box, the sender waits up to `kHandledTimeoutMs`, now 60000. A code byte that is neither `kUrlExec` nor `kActivate` still gets a `kHandled` reply.

The waiting is the main cause. A modal box runs a nested event loop inside the slot. If the second copy gives up and ends, the connection, and the slot that is still running, can be deleted under it. I want to reply first and handle later. So I write and flush `kHandled` as soon as the code is read and known. Then I queue the handler with `QTimer::singleShot(0, m_server.get(), ...)`, capturing only `this` and the `Request` value. Nothing in the queued call touches the connection. Tying it to `m_server` means it never runs after the server is gone. Since the reply no longer waits on the user, the timeout can drop to 5000 ms, which only covers reaching the channel itself. I could have kept the handler inline and guarded the connection with the existing `QPointer`. That would still leave the sender blocked for as long as the box stays open, so I am not taking that route. Unknown codes now get no reply at all, which seems right.

For the location, `channelName` returns a full path under a new `privateFolder()`. That folder is `$XDG_RUNTIME_DIR` if it passes a check. The check uses `lstat`, so a symlink is not followed, and it requires a directory owned by `getuid()` with no group or other permission bits. Otherwise I use `squadlink-runtime-<uid>` in `QDir::tempPath()`, created with `mkdir` mode 0700 and then checked the same way. If that name exists but is not ours, I use `~/.cache/squadlink`, creating `.cache` first if needed. The last resort is the home folder itself. One edge case is an `EEXIST` on a folder someone else made, and the post-check rejects it. Another is an unset `XDG_RUNTIME_DIR`. Very long paths might run into the socket path limit. I haven't handled that and it probably deserves a look.

Other places need to change with this. The header gains the `privateFolder` declaration and notes that the name is now a full path. The end-to-end test finds the channel through `channelName` in its own process. So that process needs `XDG_RUNTIME_DIR` pointing at the same run folder the copies get, next to the `TMPDIR` it already sets. Any other caller that treats the name as a bare token still needs checking.

Tests should pin down three things. A second copy with a link must end quickly while the first copy shows a box, and the first copy must still handle the request once. The channel path must sit under `$XDG_RUNTIME_DIR` when that folder is private. When that folder is group-readable, or the temp name belongs to someone else, the path must fall back to our own 0700 folder.